The window-opening benchmarks look up their target window before the program has started, since the lookup happens as each call's arguments are built. The completion-window benchmark does not start the program first, so run alone or first it can reach a window set that does not exist yet. Every open-from-menu benchmark should work regardless of order or filtering.

Today each benchmark passes *kalkora::Windows().frmX into OpenFromMenu as a QWidget&. That dereference runs before OpenFromMenu's body, so it only works if Program() has already run. Most callers call Program() on the line before, but OpenCompletionWindow does not. It relies on an earlier benchmark having started the program. Relying on each caller to remember this is fragile. I want OpenFromMenu itself to own the ordering: it already calls Program() to find the menu action, so it should resolve the window only after that.

I will pass a pointer to the WindowSet member, such as &kalkora::WindowSet::frmErgaenzen, and dereference Windows().*member inside, after Program(). Each member has its own concrete window type, and a pointer-to-member does not convert to a QWidget* member, so OpenFromMenu becomes a template on the window type. A lambda would also work but is noisier at every call site. The header needs app/window_set.h. Every caller has to change together. A test should run the completion benchmark on its own, as the first benchmark, and confirm it opens the window.